The test that stops a player from finding the same difference twice only guards the last case against the others, and only catches exact repeats. It needs the same drawing, on the same rectangle, nearly pixel for pixel. Rooms share their architectures, so any two cases can put a changed object, its "_f" flier, on the same drawing in about the same spot. A slightly shifted or resized rectangle, or a bit of grain, slips past. I want every pair of cases checked and near-repeats caught, without flagging fliers that merely sit close to each other.

Today the test collects, for each compare scene, the first existing "_1_f" flier per object line, trying the 'b' letter before 'a'. It then keeps full canvases only for fliers whose case equals CASES. Every other flier is compared to those, and only when the picture rectangle and the canvas width match exactly. It counts pixels whose channelStep and alpha difference both stay within VISIBLE_STEP, and fails when that count reaches nine tenths of the rectangle. So it answers one old bug, the last case's bench laid out from the first case's counting room. It says nothing about the other cases.

The real cause is broader. Rooms share architectures, so any case can change the same drawing another case changes. The same drawing rarely comes back with an identical rectangle. A shift of a few pixels or a slightly different crop is enough to skip the pair entirely under the exact-equality test. Comparing pixel by pixel at the same coordinates is also fragile: grain, or a one-pixel offset, pushes most pixels past VISIBLE_STEP. So I am generalising the test to all pairs, renaming it EveryCasesDifferencesAreItsOwn, and making both the "same place" and the "same drawing" judgements tolerant.

For the place, two fliers from different cases with the same canvas width are candidates only if their rectangles overlap. The intersection must also cover at least half the area of the larger rectangle. That stops a small object sitting inside a big one from counting as a repeat. For the drawing, I reduce each flier to an 8 by 8 grid laid over its own rectangle. Each cell holds the averaged premultiplied red, green and blue plus alpha. Because the grid is relative to the rectangle, size and small offsets stop mattering, and averaging washes out grain. Premultiplying keeps transparent pixels from contributing stray colour. A cell counts as covered if either flier's averaged alpha exceeds VISIBLE_STEP. It is alike if no channel differs by more than 32. The pair fails when alike cells make up half or more of the covered ones. I chose a grid over something like scaling one picture onto the other, because it is cheap, symmetric, and needs no resampling code.

Cost matters now that every pair is compared. So I compute each flier's grid once, while collecting, and keep only the small cell vectors instead of holding every CanvasPixels alive. That needs std::array, hence the include. Edge cases: a rectangle narrower or shorter than 8 pixels leaves some cells without pixels. I divide by max(1, count), so those cells stay zero and, being transparent in both, are skipped. The cell index uses integer division against the rectangle's height and width, so it stays within the grid.

I rely on an overlap helper for rectangles. It probably exists alongside the other rectangle tests in this file, but I still need to check its exact semantics, in particular whether touching edges count. A Rect constructor taking left, top, right, bottom is assumed too. The Flier struct is local to the test, so nothing else changes.

The test should pin down that no two cases change the same drawing in roughly the same place. The floor on collected fliers moves from at least five in the last case to at least five per case over CASES minus one. That way a broken loader cannot let the test pass vacuously. Failures name both fliers, so the offending pair is clear.